The control's Visible and AxBorderStyle properties only remember what a container puts into them; nothing on screen changes. Setting Visible to false still draws the player, still raises OnPaint and still takes clicks and keys. Choosing a border style draws no frame. Containers and scripts that hide the control or ask for a sunken or raised edge get no visible result. Both properties should act on the form. A hidden control draws nothing, raises no paint event and ignores input. A border is drawn around the form in the desktop's colours, and the form's own content sits inside it.

Today Visible and AxBorderStyle are plain fields in stored_. The comment on StoredProperties says none of them changes what is shown. The getters and putters go through the SONELLE_BOOL_PROPERTY and SONELLE_VALUE_PROPERTY macros straight into those fields. Render calls RenderForm on control_->form() and fires kOnPaint whenever the clip extents cover the whole control. Mouse and Key turn input away only when stored_.enabled is false. So a hidden control behaves exactly like a shown one.

The form already has Color, KeyPreview and Caption that the control forwards to. I want Visible and the border to live there too, next to the drawing code, instead of teaching the control to skip rendering itself. Visible fits the existing bool macro directly as control_->form().Visible. The border style needs a conversion between TxActiveFormBorderStyle and the form's audioplayer::FormBorder, so it cannot go through the macro. I write get_AxBorderStyle and put_AxBorderStyle by hand, using read and call with a static_cast each way. This assumes the two enumerations share their values, which I should confirm against the form's definition. Both fields then leave StoredProperties.

For drawing, RenderForm returns early when the form is hidden. Otherwise it draws a frame in system colours resolved through the theme: a single window-frame line, two sunken rings, or two raised rings plus a ring of button face. It then clips and translates by the form's border width so the existing painting lands inside the frame. On the control side, OnPaint is raised only when the form is visible, besides the whole-area check. Input gets a small helper, takesInput, that needs both enabled and visible. Mouse and Key use it in place of the bare stored_.enabled test. A click on the border itself should not count as the form's. That offset probably belongs in the form's input handling, which I still need to check.

The widget path needs the same treatment. GetWidget currently builds PlayerWidget from *control_ and wires control_->OnInvalidate to the site. That bypasses this object, so a widget-driven render or click would never see the visibility check or raise the control's events. I give the widget this object as a com::IControlView, so it goes through Render, Mouse and Key. I also pass a hit-test callback that asks control_->input().hintAt.

One more problem comes with that. The widget's signal handlers call in while nobody else holds a reference. If an event sink releases the control during such a call, the object could be destroyed under its own stack frame. The second callback posts a lambda to loop_ that captures a ComPtr to this. The object therefore survives until the loop's next pass and is freed there, not mid-call.

Tests should pin down several things. After putting Visible false, rendering leaves a pre-painted background pixel untouched, no OnPaint reaches the sink, and clicks raise nothing. Each border style draws its frame in the theme's colours at the edge, with the form's colour starting inside it. A click on the border is not delivered to the form. The property round-trips through dispatch, including the Visible DISPID 0xC9. I also want to check that the type library tests still count the members correctly, since these members now have hand-written accessors.